A line object cannot start an outgoing call today. Callers need to place a call from a line: to a destination, optionally with their own From, or as a call that replaces an existing dialog. Each should take an optional call listener and return the call. Until calls are actually placed, these should return an empty holder instead of a call.

Right now the line interface covers registration, listeners and the int list, but nothing for outgoing calls. I'm adding three pure virtuals: MakeCall, MakeCallTo and MakeReplacingCall. Each writes into a THolder<ICall> out-parameter and takes a THolder<ICallListener>. That matches the interface's out-pointer style, as with GetListener, rather than returning a holder. The interface header now includes ICall.h. The comments spell out the intended contract: the RTP session opens on the caller's thread, the INVITE goes to the dialog thread, and the listener falls back from the given one to the line's default, then the engine's. A failure leaves out empty.

This header declares the overrides on LineImpl. For now they just empty out, because invite sessions come with the call object later. The test fake's overrides need to do the same. A test should check that each method clears a prefilled holder. Real placement can pin down the listener fallback and the Replaces header later.